When someone edits a status in the statuses configuration page, saving overwrites whatever is stored, even if another workstation deleted or changed that status while the edit box was open. The user should be told that the status is gone or was changed elsewhere instead of silently clobbering it or seeing a vague failure.

Today saveEdit returns a plain bool. A status missing from the table gives false, the same as a failed query, so the user cannot tell a vanished row from an error. The UPDATE writes description, group, colour and order by iId without checking that the stored values still match what the box was opened with. I want saveEdit to return DictionaryEdit::Outcome, like the hardware types page, and to keep the group, description and colour read in editStatus in a shown list. The write then goes through DictionaryEdit::update, which compares against shown. That shared helper fits better than a hand-written guarded UPDATE on each page.

In save, Gone calls a new sayMissing, which gives a critical message under twin.missingTitle. ChangedElsewhere gives its own message. Both leave written unset, and the box then closes on the list reloaded by load(). An inactive read should return Failed, not Gone. Tests should cover a row deleted meanwhile, a row changed meanwhile, and a plain successful edit.